Deleting a large set of search results gives no feedback and cannot be stopped once it starts. The user should see a cancellable progress dialog while records are removed. If they cancel, only the records already deleted should leave the library and the result list. Separately, using "全选" or "反选" in the result list's context menu makes the preview jump around as the selection changes. The preview should stay still during those bulk selection changes.

Today DeleteSelected asks for confirmation, clears the preview and calls DeleteSearchResults with only a library-changed callback. Nothing reports progress, so a long delete runs blind and cannot be interrupted. The page talks to the main form only through its handler struct, so I'll add a progress handler there. It takes a caption, a text and a total, and returns a step function that answers false once the user cancels. On the form side, CreateSearchPage builds it from m_dialogs->StartProgress. The step function it returns captures the shared_ptr, which keeps the dialog alive as long as the step function lives. DeleteSearchResults then gets a fourth callback that calls step(done), or continues when no handler is set. That fourth parameter probably needs a look in DeleteSearchResults itself.

The context menu's select-all and invert currently reach into ResultList() and manipulate the selection model from the form. Each change fires resultSelected, which reloads the preview. I'll move both actions into the page as SelectAllResults and InvertResultSelection, guarded by an m_holdPreview flag that resultSelected checks first. Invert must return early on an empty model, since building the index range would otherwise use row -1. The test should fill a library with 12 records, select all, cancel at step two, and expect one question and one progress caption "删除棋谱". It should also expect 10 stored records, 10 result rows and a result count of 10.